The desktop accessibility tests spell out every Spanish text they expect: the reliability frame's caption, each control's spoken name and description, the SN warning, and the results with their captions. The caption and example-result tests and the browser tests need the same texts, so each copy can drift from the others, and a wording fix means hunting down every place it appears. I want these tests to take their expected texts and worked-example results from one place that all the tests share. The texts must still be written out literally, never read back from the program under test.

The accessibility test keeps its own copies of the expected texts. Frame2 and Frame7 hold two frame captions. The control table in the accessible-names test is a long hand-written list of Row entries, each with a control, a role, a name, a description and whether it is enabled. That list comes in a common part, a flexible part and a rigid part, plus a small lambda for the four rigid material inputs. The combo test repeats "Confiabilidad (R)", the warning test repeats the SN warning, and the result-announcement data writes out "SN = 4.98", "W18 = 5.18E+06" and "D = 10.00" by hand, along with the two warnings.

The layout test asserts the same captions. The generator that feeds the browser tests emits examples and expected texts. So the same words live in several files, and these literals also duplicate numbers that belong to the worked examples. If an example's result changes, this file breaks for a reason unrelated to accessibility. I am moving all of these into tests/expected_texts.h. That header states the texts literally, once, and the browser tests read it through the JSON generator. This test then includes the header.

The names and descriptions will come from the shared SpokenControl lists: SpokenInBothModes, SpokenFlexible, SpokenRigid and SpokenRigidInputs. Those lists hold what a screen reader says, not the Qt role, so I won't add a role field to them. Instead a small rowsOf lambda works the role out from the control's name. A name starting with "Option" is a RadioButton and one starting with "Command" is a Button. Everything else is EditableText, and that includes Combo1, because the combo is announced through its text field. Enabled state is a matter of mode, so rowsOf takes it as an argument and forces Text6 to false, since the result box is never enabled. The flexible mode is its own rows plus the rigid inputs disabled; the rigid mode is its own rows plus the same inputs enabled. That matches the hand-written table exactly, including Text6 being off in both modes. Frame7 is no longer needed, because its text now sits inside the shared descriptions.

For the combo test, Frame2 and a new Reliability constant will come from ReliabilityFrameCaption and ReliabilityName. Level95 and the "95 %  Zr=-1.645" value stay literal here, because they are about this one check. The warning test will compare against SNWarning.

For the result announcements, each expected line becomes the mode's Label6 caption, a space, and the example's Design or Traffic string, using FlexibleDesignCaptions, FlexibleTrafficCaptions and RigidDesignCaptions. That keeps the numbers tied to the worked examples. The observations need care with punctuation. The thin flexible case joins its warning with ". ", as before. The minimum slab joins MinimumWarning with just a space, because "5.00 mín." already ends its own sentence. Putting another period there would change what is spoken. I'll note that in a comment.

The tests should pin down the same behaviour as before. That means every control's role, name, description and enabled state in both pavement modes, the combo's name and labelled-by pair, and the exact announced lines with captions and warnings. Only the source of the expected strings changes, so any difference now points to a shared text or example that disagrees with the program. I still need to check that the header's strings are byte-for-byte equal to the literals they replace.